During a taking pass on the bin tab, the reference window should follow along: every part the pass offers should be looked up there, including offers that get passed over because the need was already met. Today it is not certain that every offer reaches it. While the pass runs, the take controls that appear should not partly cover any other visible control in the window. The bin tests also reach into the main window's widgets directly. They should keep working while the window's internals are being split apart.

The bin tests drive everything through `f.base->...`: the category combo, `binname`, `binadd`, `findlist`, `removecomp`, `take`, `takecomp`, `output`, `list` and so on. The helper `addToBin` takes a `Tbase &` and pokes those public members. That ties every test to `Tbase` keeping those widgets as its own fields. The main window is now being taken apart. `Tbase` builds its inventory store in the constructor from `datapath` or `readpath()`, the list view and its `InventoryList` model no longer come out of `buildFrame`, and `connectSearchPage` is gone from there. So those members will not stay put. The inventory and search tests move to reaching the controls through the fixture, and the bin tests have to follow.

I will switch the bin tests to the same pattern: `f.pagecontrol`, `f.binadd`, `f.take` and so on. `addToBin` will take the `WindowFixture` rather than the window. Calls that are really behaviour of the window stay on `f.base`. These include `statusText`, `listRows`, `binRows`, `takePass`, `listtofindDblClick` and `batchmode`, as well as `resize`, `height` and `show`, since those belong to the window itself. This file no longer needs `Unit1.h` or `imagery.h`. Everything it uses comes through `binlist.h`, `cp1251.h`, `inventorylist.h` and the fixture, so I drop both includes.

The behavioural need concerns the reference window during a taking pass. Each time the pass moves to a new offer, the part being offered should be announced, so the reference window can show it. I expect that to be a signal on `Tbase`, `partChosen`, whose first argument is the part name. The important edge case is an offer the pass skips. When an earlier record already meets the row's need, the next matching record is passed over. I still want it announced, because the user is stepping through the list and the reference window should track where the pass is, not only where something is taken. That is easy to miss if the announcement hangs off the take action rather than off moving to an offer.

The second concern is layout during the pass. `removecomp` hides the category combo and shows `take`, `takecomp` and `output` in the central area. If those are placed by fixed coordinates, they can easily sit partly over a neighbouring button or the list. I would rather check this generally than list pairs. While the pass is active, any two visible widgets that share the list's parent should have geometries that do not intersect. Restricting the check to siblings of `list` keeps it from tripping over nested children, which legitimately lie inside their parents.

The new test uses two diode records, КД521 with 5 and КД522 with 3, and turns exact matching off. It adds a bin row for "КД52" needing 2, finds, and starts the pass with a spy on `partChosen`. The first emission must be КД521. The window must be shown and exposed, because `isVisible` is false for an unshown window and the overlap check would pass vacuously. Then one `take` click takes 2 of КД521, which meets the need, so КД522 is passed over. The spy must still see exactly one more emission, naming КД522. I queue a `false` answer for the closing report so that nothing is applied and the stock stays as it was.

The existing expectations elsewhere in the file stay unchanged: the row colours and counts, the take report text, the removal order of emptied records, and the page heights in `binPageLayout`. Only the way the tests reach the controls moves.